Under the improved learning rules, a child always gets an exact copy of its initiating parent's body and always inherits that parent's movements. Users want to control both from the control bar's Config group: how strongly the child's body differs from the parent's, and whether it inherits movements (Lamarckian) or starts with a fresh store (Darwinian).

The world settings will gain two entries: "bodyMutation", a Double from 0 to 4 in steps of 0.1, and "inheritMovements", a Flag from 0 to 1. The control bar builds its Config group by calling list.setting for each name, so I add both after "physics". The setting helper chooses ControlKind::Int only when the type is WorldSetting::Type::Int and Double for everything else. As it stands, a Flag would come out as a Double slider, so "Inherit Movements" would show as a continuous value. Widening the whole test so Flag also counts as whole makes it an Int control with range 0 to 1 and step 1. Flag settings that take the earlier path, which returns before this test, are not affected.

A test should pin the new item order. Both new items go right after Physics, with their kinds, ranges and steps: Double 0 to 4 by 0.1, and Int 0 to 1 by 1. Graphic Quality therefore moves from index 12 to 14, and the index-based checks on its handlers and names need updating to match. The twins set, which lists settings that appear in both the settings table and the control bar, should also include both new names.